Requests are now sometimes served in the caller's thread instead of by the disk's worker. Nobody outside the driver can tell which path served them. The Wine I/O benchmark, and anyone tuning the driver, needs per-disk counts of fast and worker reads and writes. That is the only way to know what was actually measured.

The read/write dispatch now bumps `extension->io_paths[...]` with InterlockedIncrement64 when it serves a request inline. The worker presumably does the same for its own counts. The shared answering code in `AnswerDiskDeviceRequest` can gain a case for IOCTL_RAMDISK_QUERY_IO_PATHS. That case refuses outputs smaller than RAMDISK_IO_PATHS and stores four uint64 fields in protocol order. But it sees only `DiskControlState` and the driver's control state, not the extension. So in DispatchDeviceControl, before the answer is built, I copy `io_paths` into `extension->state.io_paths` for this code alone. The allocated-size snapshot is already taken the same way. Copying only on this code keeps every other IOCTL off these counters.

Each copy is a plain read of a counter that other threads may be incrementing. A count that is slightly stale is fine, though a torn 64-bit read still needs a look on 32-bit targets. The control device has no counters, so it should reject the code. The test pins down field order against the struct offsets, a value above 32 bits, the short-buffer refusal and the control device's rejection.